The run model in the test suite predicts what the program will print, but it reads numbers and default colours with the program's own parsing routines from the config text-rules code. If those routines have a bug, the model repeats it and the comparison still passes, so the suite never catches it. The model should stand on its own: it should read JUS fill lines and "column,text,feed" text lines by its own rules and write the default colours out directly, while predicting exactly what it predicts today. That way the suite checks the parsing code instead of copying it.

Right now `model_run` takes each number field of the print file through `number16`, which is just `config::to_int16(config::parse_number(text))`. The default session colours come from `config::parse_colour_text(config::default_colour_text)`. Both are the code under test. So the model is not an independent oracle. A change in how `parse_number` treats blanks, signs or junk, or in the default colour text, would move the model and the program together and leave the verdict unchanged. I want to drop the include of config/text_rules.h and have the model rely only on things the suite owns.

For numbers I plan to use the suite's own 16-bit reader, `suite_number16`, in place of `number16`. I still need to check that it follows the documented rules on overflow. The file already has `saturate16`, but I cannot assume that `to_int16` saturates instead of wrapping, so that needs a look before I trust that the two agree. For colours, the clearest independent statement is the literal table {15,0},{7,0},{0,7},{0,7},{0,7}, marked as the default colours. If the default text ever changes on purpose, this line has to change with it. That is exactly the kind of explicit check I want.

While I am in the JUS and text-line code, I also want to restate it as the rule it describes instead of as index arithmetic. A text line is split at every comma. The column comes from the first part when there is more than one part, otherwise `last_column` is kept. The feed count comes from the last part. With three or more parts, the text is the middle parts joined by their commas, so its length is the sum of their sizes plus one per part, less one. With one or two parts, the length is the last part less its final byte. I checked this against the current code. With no comma, both read the feed from the whole line and take the length as size minus one, or zero when the line is empty. With one comma, both read the feed from everything after the comma and take one byte less as the length. With more commas, `q` in the old code is exactly the joined middle length. So the prediction does not change, provided `without_last` on an empty string gives an empty string.

For JUS N, the fill column is now read from the rest starting at the first blank, where before it started just after it. The suite reader has to skip that leading blank, which it probably does. When there is no blank, the whole rest (starting with N) is read and should give 0, as the comment says. For the pattern, split at backslashes. With three or more parts, take the second part. With exactly two, take the second part less its last byte. With none, take the whole rest less its last byte. This matches the old s1/s2 logic, including a trailing backslash with nothing after it.

I will write short comments above both branches that state the rule in words. The model is meant to be read as a specification, and the old code made the reader rebuild it from find and substr offsets.

A test should pin down the cases where this could drift. For JUS: with and without a blank, with zero, one, two and three backslashes, and with an empty pattern. For text lines: no comma, one comma, two commas, several commas, an empty line after the column, and columns and feeds outside the 16-bit range. For colours: a run without option 16 should report the default colours. The whole thing should agree with the program's output exactly as it does today.